The capture toast shows up to 400 characters of a selection, but the panel is only 340 × 120, so a long capture overflows. Nothing says how long the whole capture is. Cutting by UTF-16 units can also split a combined emoji or an accented letter. The toast never names the keyboard shortcut for undoing, and a screen reader does not announce it. It should show only the start that fits, end with "…" and the full length, name the undo key when one is set, and be heard as an alert.

Today `shownText` is a file-local helper that keeps the first 400 UTF-16 code units of the capture. It steps back one unit if the cut would split a surrogate pair and appends "…". On a 340 × 120 panel that also holds a title, the Undo button and the progress bar, 400 characters is far more than fits. Newlines are not limited either, so a capture of short lines spills past the body label. Avoiding a surrogate split is also not enough: a ZWJ family emoji or a letter with combining marks spans several code points, and cutting between them leaves a broken glyph.

I'll measure in grapheme clusters with `QTextBoundaryFinder::Grapheme`. The limits are 140 characters and 3 lines, and the cut lands on whichever is reached first. The walk keeps `cut` at the start of the current grapheme. It stops before the grapheme that would be number 141, or before the newline that would be the third. If the walk ends without stopping, the text is returned unchanged. Otherwise the kept part is trimmed and followed by "…", a newline, and "N characters in all". N is the grapheme count of the whole text, formatted with `QLocale` so large numbers get group separators. The result is three lines of text, an ellipsis, and the length line, which is what the body has room for. I'm not shrinking the font or eliding by pixel width. The panel's size is fixed, and a character-and-line rule is predictable and easy to test without a screen.

To make this testable I'll move `shownText` out of the anonymous namespace and make it a public static of `SelectionToastView`. The accessible name will reuse it, so a screen reader hears the same start and length that the eye sees, not the whole of a long capture.

The undo key needs a path in. `SelectionToastPanel::show` gains an optional `undoKey` before the callback. That means updating `SelectionToastController::show`, the `SelectionToastView` constructor, and the recording fake in the model tests. Whatever in the model calls `show` also has to pass the configured shortcut, and I still need to look at where that is known. When a key is present, the view adds a line saying "Press %1 to undo" in a font 0.85 times the normal size, between the body and the bar. With no key, nothing is added.

For accessibility, the panel gets the `QAccessible::AlertMessage` role when it is first created. On every `show` it gets an accessible name of "Captured from APP: …", or just "Captured: …" with no source app. After the panel is shown, `announceAlert` is raised. The panel never takes focus, so without the announcement a screen reader user would not learn a capture happened or that it can be undone.

The existing toast test should pass a key and check that "Press Ctrl+Alt+Z to undo" appears among the labels. It should also check that the panel's accessible interface reports the AlertMessage role and the name "Captured from Mousepad: the selected words". A new test should pin the default locale to en_US, build 80 lines that each end in a family emoji, and check three things: the shown text starts with the first line and the emoji intact, it ends with "…\n2,231 characters in all", and it has exactly three newlines. A short string must come back unchanged. The other existing tests only need `std::nullopt` for the new argument.